Erasing a Fast MCS tree item and giving up a multiscaler card currently go through hooks that callers and tests have to supply. These operations should instead reach the real (or simulated) P7886/P7887/P7888 library on the right card number. That way, erase failures and card release behave the same everywhere and can be tested against the simulated cards.

Today the per-card module objects, k87 and k88, know each card's device number through device(), and Library(card) hands back the installed or simulated library. Callers outside this file still have no single entry point to erase or leave a card by its Card value. So the tree view and the main window lean on injected lambdas such as EraseFastMCSCard, LeaveFastMCSCard and LeaveMultiscaler. I am adding three card-level functions in the MP788x namespace. DeviceOf maps P7887 and P7888 to their module's device and gives 0 otherwise, which covers the P7886. EraseCard calls Erase on that device, and LeaveCard calls Leave. I am not putting a new virtual on the module objects, because the P7886 has no module here.

Card::None, or any other card, answers NoCardStatus (-1) from EraseCard and makes LeaveCard do nothing. The callers still need a look so they drop the hooks and call these functions. Tests should pin down these behaviours:
- a refused erase calls EraseP87 on the card ID from settings, then LeaveP87, and leaves the counts intact;
- a successful erase clears the memory.